Building the commit graph and counting changes between versions is slower and uses more memory than it should on stores with large trees. Every entry of every tree, including each file, is currently turned into a tracked node even though only subtrees are ever walked. The checking and sorting of each tree's entries also happens one tree at a time on the thread that assembles the graph. I want trees loaded with less bookkeeping and as much of the per-tree work as possible done while the store is being scanned. Change counts, walk order and the handling of odd or repeated names must stay exactly as they are.

Right now `add_tree` and `load` both hand raw `engine::TreeEntry` vectors to `set_entries`. That function calls `intern` on every entry hash, blob or tree, so each file in the store gets a slot in `m_nodes` and in `m_index` even though it is never loaded or walked. After that it checks whether any name is empty or contains '/', copies the built vector, sorts the copy by name and uses `adjacent_find` to look for a repeated name. If there is a repeat it keeps the stored order and marks the node irregular, because walk_tree keeps the later of two equal paths. All of this runs serially inside `add_tree`. The scan side already parses trees in `examine` under `run_parallel`, then passes the unsorted entries along.

I want to split this in two. The first part is pure and touches no shared state: the regularity check, the sort and the duplicate check. It can run in `examine` on the worker threads, producing a prepared tree that carries the entries (name, id, whether it is a tree) and a `regular` flag. The second part stays in the class. It interns only subtree ids and stores each entry's id string next to a subtree index, using a sentinel index for non-trees. Blob ids stay as strings on the entry, so files never become nodes. I could keep interning everything and only move the sort out, but that keeps the memory cost, and the index-per-blob had no use except an equality test. That test works just as well on the id strings.

The sort has to keep the old fallback. If a name repeats, the stored order must survive. So I sort a vector of indices rather than the entries themselves, and only after confirming no adjacent equal names do I move the entries into sorted order. On a repeat I return with `regular` false and the entries untouched. An irregular name (empty or containing '/') skips sorting entirely, as before. `set_tree` takes an index rather than a `Node&`, because interning can grow `m_nodes`. The old code worked around that by re-finding the node through `m_index.at(id)`. Now I build the entries first and index into `m_nodes` once at the end. I also set `readable` there, so both `add_tree` and `load` stop doing it themselves. `load` now runs the same prepare step inline before calling `set_tree`.

Everything that tested `is_tree` or used `entry.id` as an index has to switch to the subtree index: `finish_walkable`, `is_walkable`, `files_of` and the pair walk in `count_changes`. In `count_changes`, two subtrees are compared by index, which is equivalent to comparing ids because interning is one-to-one. Two files are compared by id string. `flatten` now maps paths to id strings instead of node indices, so its callers probably need a look to be sure they compare strings now. The header needs the prepared type, the new entry layout, the sentinel and the `set_tree` signature. The `Finding` struct and `ScannedTree` carry the prepared form instead of raw entries, and the graph header needs to include the tree-changes header for that.

Two edge cases need care. A tree with both a blob and a subtree of the same name still counts as a repeat and stays in stored order. An entry whose kind is not "tree" becomes a file, as before.

Tests should pin down that change counts between versions are unchanged for added, removed, modified and type-changed paths. They should check that a tree with a duplicate name still walks in stored order with the later entry winning in `flatten`, and that empty or slash-containing names leave the tree unsorted and irregular. It is also worth checking that loading a tree through `load` and through `add_tree` gives identical nodes.